The crop editor window is still the class TBGImageForm, declared in BGImageUnit.h. Callers reach into its widgets through generated-looking public members: Shape1, Shape2, Button1, ProgressBar1 and Label9. Nobody reading the front end, the tests or the screenshot tool can tell which widget is the frame, the handle, the skip button or the progress label without opening the form.

I'd like the editor to carry a descriptive name and expose its widgets by what they are. Behaviour must not change, including the screenshots and the crop-editor interactions.

This file is a screenshot driver. It builds a MainWindow and the crop editor, wires them through WindowFrontEnd and saves main-window.png. It then simulates two drags with QTest, each a press, a move and a release. The first drag enlarges the frame by its handle, Shape2, moving it by (110, 140) from the handle's centre. The second drag moves the frame itself, Shape1, from a grip at (30, 30) by (700, 30). The driver then grabs crop-editor.png and clicks Button1 to skip. Each comment has to explain what the opaque member name hides, which is the real problem here.

I plan to rename the class to CropEditor in a CropEditor.h header. I will reach widgets through accessors named handleShape(), frameShape(), skipButton(), progressBar() and progressLabel(). I could simply rename the public members, but accessors match the style MainWindow already uses with progressBar() and progressLabel(). Accessors also let the editor keep its widgets private.

Every user of the editor has to move at the same time:
- the application's main, which constructs the editor, turns off WA_QuitOnClose and passes it to WindowFrontEnd;
- WindowFrontEnd's header, which forward-declares the class and holds it as a reference member;
- WindowFrontEnd's bar() and label() helpers;
- the MainWindowTest and RunFromWindowTest fixtures, including the assertions on the editor's label text and the loop over both progress bars.

Any other place that still names the old form or header needs a look. The drag offsets, timer delays and saved file names stay exactly as they are, so the screenshots should come out the same. The existing tests already assert "Picture 2 of 3" and "Picture 0 of 0" on the editor's label and check the bar ranges. Once they compile against the accessors, they pin down that progressLabel() and progressBar() return the same widgets the front end writes to.